When writing an ID3 tag fails, the list row only shows that it failed. The user cannot tell whether the disk, permissions, or a bad tag caused it. The failure should carry the system's real reason for the step that failed. For example, a failed file-status check on the reopened file should report the system error, not a claim that the file changed.

In RewriteTaggedFile, after the file is reopened, one condition covers two cases: Fstat failing and SameFile disagreeing with layout.status. Both return EAGAIN with the message that the file changed after it was read. Now that the tag writers return std::expected<void, Error> and the run puts the reason into the failed row, that merged case gives a wrong reason. An Fstat error such as EIO would tell the user the file was modified. So I split the condition. If Fstat fails, I return MakeSystemError built from errno, with the path and a message that the file info could not be read. Only a real identity mismatch keeps EAGAIN.

I have to read errno right after the failing call, before anything else can change it. A test should use a fake PosixApi whose Fstat fails with a chosen errno and check that this errno comes through. A second test should make SameFile disagree and check for EAGAIN.